The cash forecast card's vertical axis prints plain numbers with no digit grouping, so a studio working in TRY or JPY, whose balance often has seven or more digits, gets long, hard-to-read labels. The axis should show short, grouped labels such as "500 bin" or "1,5 mn".

Right now the card's y axis is a plain QValueAxis with dynamic ticks anchored at 0 and the label format "%.0f". That printf-style format cannot group digits or shorten large values, which is why the labels get long. I plan to switch `axisY_` to a QCategoryAxis with its labels placed on the values. On each refresh I compute the same bottom, top and grid step as before, then add one category per grid line, labelled through a compact Turkish formatter. Old categories must be cleared at the start of each refresh. A value within half a step of zero should show as "0", so floating-point drift does not print a tiny negative. Negative balances need a leading minus.

QCategoryAxis derives from QValueAxis, so `valueAxis()` can keep its return type, and callers and tests that read the range or tick interval through it need no change. The header only forward-declares QCategoryAxis, though. The conversion to the base pointer needs the complete type, so the inline body of `valueAxis()` has to move into the source file. Tests should check the formatter on a table of values (zero, hundreds, "bin", "mn", "mr", fractions, negatives). They should also check the card's labels on a real forecast.